The smoothed-line drawing code describes each piece of a line in several places. Its start point, its end point and, for the curved pieces, its control points are worked out once for plain drawing, again for cutting pieces that are larger than any screen, and a third time just to find where a piece begins. Turning a curve into a chain of short lines is also written twice. These copies can drift apart when one of them is edited. I want each of these written only once, with drawing output, cutting and bend mending exactly as they are today.

The pieces class builds a piece's geometry in three places. `Add` chooses between a straight segment, the half-segment at either end, and the cubic from midpoint to midpoint with its halved controls. `AddCut` makes the same choice again for huge pieces. `Start` repeats the start-point part of it. Flattening a cubic is duplicated in the same way. The free `AddCubicAsLines` evaluates the Bernstein form in a loop, and `AddCutCubic` has the same loop, plus hull subdivision and cutting of each step. Any fix to one copy has to be made by hand in the others, and nothing checks that they still agree.

My plan is to give the pieces class a single accessor that returns piece k as a small value. The value holds a flag for cubic or line, the start, the two controls and the end, for both the n ≤ 5 case and the n ≥ 6 case. `Add` then reads from that. For flattening, I will add a helper that evaluates the cubic at t. I will also let `AddCubicAsLines` take an optional keep rectangle. When that rectangle is null, it lays down plain `lineTo`s as it does now. When it is given, it first halves the curve while the hull is larger than 256 in either direction, up to depth 48. It skips halves whose widened hull misses keep, and cuts each step through `AddCutLine`, which moves out to file scope. `AddCut`, `AddCutCubic` and `Start` then have no reason to exist. I considered keeping `AddCut` as a thin dispatcher over the new accessor. But `Add` already branches on line versus cubic, so folding the huge case into that branch is shorter and leaves one decision path.

The cubic branch becomes a single test: flatten when the piece is huge, or when bend mending is on and the bend is tighter than half the width plus one. Otherwise call `cubicTo`. This gives the same result as before in the case that matters. A huge piece that also bends tightly used to take the cut path, because the huge check came first, and it still does. Huge straight pieces go through `AddCutLine`, and the others through `lineTo`. The subpath handling also has to match. Before, the first piece always moved to its start, and later pieces moved only when the current position differed. I will keep exactly that by forcing a `moveTo` when k equals first. Cut lines still open their own subpath wherever the kept part starts.

The keep rectangle in `Add` is currently an optional pointer with a null default. Both call sites in `SmoothPolyline` always pass `&keep`. I will make it a required const reference so the huge check never runs without it. Those two calls change to pass `keep` directly, and I still need to look for any other caller of `Add` that relied on the default. `Box` can use `P(i)` instead of indexing `m_p` with casts. The `<limits>` include looks unused after this, so I will probably drop it, after checking that nothing else in the file needs it.

For edge cases: with one point or none, `Count` is zero and `At` is never called. With two to five points, every piece is a straight segment to `P(k+1)`. From six points on, pieces 0 and n−1 are the straight halves and everything between is a cubic. Depth 48 still bounds the recursion for absurd coordinates.

Tests should show that output does not change. Ordinary strokes of under six and over six points should render identically, with and without bend mending and drawing piece by piece. A stroke with points far beyond 16384 should still paint only its kept part and finish quickly. A tight bend should still come out without unpainted specks or notches.